Parts of the sources do not match the project's formatting style. In the about form, the help-page URL return and the homepage and contact label calls are wrapped differently from what the formatter produces. A test assertion runs past the column limit, and the main form's includes and action table are also laid out by hand. We want these files to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes.

The behaviour in the about form is fine and stays as it is. HelpUrl still returns the installed page only when the page beside the executable is not a file and the installed one is, and otherwise returns the one beside it. Label7 and Label9 still show the "Dieser Build nennt keine …" text when HomepageUrl or EMailUrl is empty. The problem is only layout. The conditional expressions are split over several lines, which the formatter rejects. Its style probably uses a 100-column limit, and the other files being reformatted alongside point the same way. So I rewrap by hand to match what the formatter emits. The ternary in HelpUrl goes on one continuation line after the opening parenthesis. In the label calls, the name goes on its own line and the whole ternary goes on the next, with the numeric geometry flowing after it.

Rather than argue with the tool about nicer breaks, for example keeping the geometry arguments together, I take its output as it is. The point is that running it again is a no-op. Other files need the same pass. The long EXPECT_EQ in the about-form test gets wrapped. In the main form, the includes are regrouped and sorted, and the action-row initialisers are expanded one field per line. Nothing here should change behaviour. The existing about-form tests, such as HelpMenuTargets, should still pass, and a formatting check over these files would confirm the result.